The video tests check the same things in more than one place. A missing video name has to log "[ERROR] Video Not Found" and leave no current video, and stop and update without a video must do nothing; both the engine-level and the Lua-level suites repeat this. Meanwhile, how a playing video takes mouse and key input has no test at all. I want each video behaviour checked once, and the input handling checked too.

In this file, VideoByNameOnlyWhenItExists runs under the SoundDeclarations fixture, next to the VideoRectangles test. It calls PlayVideo with an unknown name and then with nullptr, and checks the logged error and that currentVideo stays null. It then calls StopVideo and UpdateVideo with no video and expects videoFade to stay 0. The Lua suite's VideosByName checks much the same through ge_playvideo and ge_stopvideo. Neither says anything about what a video does with input. That is where the real risk is: a key or click could leak through to the game's handlers, or a video marked not skippable could be skipped.

I'll drop both name-lookup copies. In their place goes one engine-input test that puts a video in engine.videos and sets it as currentVideo. With videoNotSkippable set, a key must still reach OnGameKeyDown and videoFade must stay 0. With it cleared, a left click must start the fade-out, so videoFade becomes 1. A key pressed after that, and the button release, must not reach the script. The trace must then contain only "key 65". The test must reset currentVideo afterwards so the fixture tears down cleanly. The missing-name error and the no-video no-ops still need to be covered somewhere. I should confirm they are before I lose both copies.